The command-line tool writes its diagnostics straight to stderr with fprintf from many places. That includes the register/unregister commands, which load each component library and run an entry point in it. Once the tool starts worker processes whose stderr comes back through the parent, and once runs are checked for failed writes, these scattered writes can tear lines against one another and are handled inconsistently. I want every error message in the register/unregister path to go through the tool's single stderr channel. The message text and exit codes should stay the same.

Today RunEntry reports four kinds of failure straight to stderr with std::fprintf: no component library found beside the program, dlopen failing, the entry symbol missing, and the entry returning a failed HRESULT together with any error description. Each failure sets rc to 2. A success prints the entry name and path on stdout with std::printf. The rest of the tool is moving its diagnostics onto an ErrPrintf helper declared in Output.h. main already routes its own errors and usage text through that channel, and so do the message-loading commands. This file is one of the places still writing to stderr directly, so its lines could interleave with worker output that the parent forwards a whole line at a time.

The fix is to include Output.h and replace each std::fprintf(stderr, …) here with ErrPrintf, using the same format strings and arguments. ErrPrintf is probably printf-style, given how it is called elsewhere. I leave the stdout success line on std::printf. Results belong on stdout, and RunCommand's FinishOutput is presumably what checks that stdout was written successfully. While I am in the includes, dlfcn.h moves into the sorted block with the other system headers. That is only ordering and changes no behaviour.

The points to check are that every message keeps its exact wording, including the optional ": why" suffix, which is left out when TakeErrorDescription returns nothing, and that rc stays 2 on each failure path. A test should run register with a path that does not exist and with a library that lacks the entry point. It should then check that stderr holds exactly one complete line per failure, that stdout stays clean, and that the exit status is 2.